The account-screen tests each keep their own copy of the window, navigation-controller and spin-the-network plumbing. Several of them pump the scheduler for a hard-coded number of milliseconds just to let late replies land. They should sit on the shared screen test harness instead, so that the plumbing lives in one place and settling pending work is one consistent step.

AccountScreenTest currently builds its own 375×667 window and a KWNavigationController stored in m_navigation, and it defines its own advance, waitFor and closeWindow. Tests in this member-profile file use m_navigation directly. Where they only want queued replies to land, they spin testsupport::waitUntil around runPending with a predicate that always returns false, for a fixed 300 ms. The opening helper also waits up to 3000 ms for hasUserInfo. I'm rebasing AccountScreenTest onto screentest::ScreenTest, which probably owns the window and navigation stack. So m_navigation goes away, and every use here becomes navigation(): the push below the screen, hiding the bar, and the second push in SendMessageAndMemberHome. The ad-hoc spin becomes the harness's drain().

In the helper I replace the hasUserInfo wait with drain(). That helper is used for rows that may never produce user info, and there a 3 s timeout only slows things down. Draining still lets a detail reply that does arrive be applied before the test reads the screen, though whether drain() keeps spinning until an in-flight network reply lands still needs a check. SendMessageAndMemberHome keeps its explicit waitFor on hasUserInfo, because it depends on the detail arriving. The other account test files need the same renames and drain() substitutions. The tests should still assert the same notices and headers after draining, with the hostile-reply loop showing the expected notice for each mode.